Progress and error messages from the stats generator go straight to standard output through scattered printf calls, for example when writing the event score sample file. I want all of that console output to go through one shared place. Then it can be handled consistently, for example redirected, captured or silenced, without touching every writer.

Right now WriteScoreSample calls std::printf directly for its four messages: "Keeping..." when the file already exists (EEXIST from fopen with "wbx"), the open failure, the write or close failure, and "Writing...". The site-file, HTML page, template-reading and config-reading code does the same, and the player-page progress counter also calls std::fflush(stdout) itself. No single place owns console output, so anything that wants to capture or redirect it would have to touch every call site.

I'll send everything through a Print helper with printf-style arguments, plus FlushConsole for the progress counter, both declared in statsgen/console.h. Each of these files then includes that header. The format strings and arguments stay exactly the same. That keeps the text byte-for-byte identical, and return codes and AbortRun paths don't change. A test should pin this down: run WriteScoreSample against a fresh path and an existing path, and check it returns 0 and prints "Writing..." or "Keeping..." through the console sink. Probably I should also grep for any leftover std::printf calls.